The table views have several related problems. The bar between the list panes is a home-grown control that behaves differently from the rest of the toolkit. Collapsing a pane by dragging the bar to an edge, and dragging it back out, is fragile. A wider window also does not leave the left pane's width alone. Commands are also uneven. A command that should be unavailable, for example a packaging change while several products are selected, can still run from a button or an accelerator even when the menu greys it out. Context menus do not reflect what the clicked spot allows. Views should run every command the same way whichever route triggers it.

Today the view owns a custom CSplitBar that emits relayoutRequested, and the view answers by calling a public Relayout that places everything by the bar's position. Commands are spread across two virtuals. HandledCommands returns a vector of ids and IsCommandEnabled answers per id. Each subclass then decides inside OnCommand whether to act. Nothing forces OnCommand to consult IsCommandEnabled, so a button click or accelerator can run a command that the menu shows as disabled. The context menus are built in ShowContextMenu, and the frame has its own per-command QActions in BuildActions. The two probably drift apart.

For commands, I want one table per view. Each entry holds an id, a run function and an optional enabled predicate. Refresh is seeded in the constructor, and subclasses add theirs through AddCommands. HandlesCommand, IsCommandEnabled and OnCommand can then all read the same entry, so a false predicate stops the command on every route, not just in the menu. IsCommandEnabled no longer needs to be virtual, and HandledCommands goes away. While a context menu is open, IsCommandEnabled also has to respect the click. With no row under the pointer, edit and delete must be off. A dependent add needs a parent record. I keep that click state in an optional that is set only while the menu is up. The frame moves its action building into a shared CommandActions with run and enabled callbacks and hands it to each view through SetCommandActions, so the context menus show the same actions as the main menu. A view outside a frame makes its own set lazily. Selection handlers now call UpdateCommandStates after the view's own handling, and they still skip the update while a load is running. This lets the product view's packaging commands grey out when several products are selected.

For the bar, I considered patching CSplitBar, but a QSplitter gives correct handle dragging, cursor and hit area for free. The left and right sides become plain child widgets of the splitter. Sub-pane captions, buttons and lists are reparented into the right side, and the main pane's widgets move into the left. The collapse rule stays mine. If the bar is dropped nearer than CollapseMargin to either edge, that side collapses and the bar sits BarGap from the edge, where it can be dragged back. So I turn off the splitter's own child collapsing, and I turn off opaque resize so that the panes jump once, on drop, to wherever the rule puts the bar. An event filter probably watches the handle's release to apply the rule. Because Qt's stretch factors would otherwise share a width change, I set the stretch so that a resize changes only the right pane. The initial placement at RightPaneWidth from the right still happens once, on first show.

Relayout becomes private, and PlaceSplitBar(x) is the public way to move the bar as if a drag ended there. Tests and callers get the collapse rule through it. SplitBar() now returns the splitter handle, or null when the view has no sub-panes.

The filter helper also gets split. RunFilterCommand takes a chooser returning an optional filter, so a filter chosen by means other than a dialog with a filter member can still get the pressed-button and reload behaviour. RunFilterDialog stays as a thin wrapper. The progress-window cleanup in the product view follows a shared deferred-progress class that lives elsewhere.

Tests should pin down several behaviours. PlaceSplitBar at a point within the margin of either edge must set the matching collapsed flag and put the bar BarGap from that edge. A point outside the margin must leave both sides open. Widening the view must keep the left pane's width. OnCommand on a command whose predicate is false must do nothing and return as handled. Refresh must be handled by every view. During a context menu opened over empty space, edit and delete must report disabled.